Pressing Tab or Shift+Tab while renaming an item in the project outline tree commits the name but then opens a rename on the next or previous row, so the keyboard stays trapped in edits. Tab inside a rename should end it with the name as typed and move focus out of the tree to the next or previous control, the same as Tab does when no rename is open.

ProjectOutlineView inherits QTreeView's closeEditor. When the line editor ends with an EditNextItem or EditPreviousItem hint, which the delegate sends on Tab and Backtab, Qt commits the edit and opens an editor in the adjacent editable index. Someone renaming one item does not expect that, and it keeps keyboard and reader users inside the tree. I will override closeEditor. For those two hints I pass NoHint to the base class, so the commit still happens and the editor closes without a new one opening. Then I walk the focus chain forward or backward from the view myself. I skip the view's own descendants, widgets in other windows, hidden or disabled widgets, widgets without Qt::TabFocus, and widgets that have a focus proxy. Focus goes to the first one that passes, with TabFocusReason or BacktabFocusReason. If the walk comes back to the view, focus stays where it is. All other hints go to the base class unchanged.

I do this by hand instead of calling focusNextPrevChild because the editor is a child of the view, and the usual chain would probably stop inside the view or on the viewport. The override also needs a declaration in the header. A test should start a rename, type a name, press Tab, and check three things: the new name is committed, no editor is open, and focus is on the next tab stop outside the tree. It should do the same with Shift+Tab going backward, and check that Return and Escape still behave as before.